TGA pictures are handled inconsistently. A TGA file only reaches our decoder when the toolkit's reader refuses it, so an installed image plugin may decode it differently. Dropped or downloaded TGA data never reaches our decoder at all. Every TGA picture, whether from a file, a drop or a download, should be read the same way, by our own decoder.

Today ReadPictureForCanvas passes ReadPictureWithLibrary as the second reader to ReadPictureFile. That function only falls back to the second reader after the toolkit's reader throws, and then only for files with a tga suffix. The fallback reads the whole file and hands it to DecodeTgaBytes. If a TGA plugin is installed, it wins, and its output can differ from ours. Drops and downloads go through a separate ReadEncoded path with no fallback at all. The cause is that the TGA decision lives in the application as an after-the-fact callback, so I move it into the core reading. I detect TGA by name, or by the reader's guessed format, and decode it directly, for files and for in-memory data alike.

That leaves ReadPictureWithLibrary with nothing to do, along with its includes and the SecondPictureReader parameter it fed. So ReadPictureForCanvas just calls ReadPictureFile(path). Callers such as ScalableImage::SetImageFromFile drop the extra argument. ImageFromDownload needs the address's path so it can tell TGA apart. Tests should check that a .tga file in any letter case is decoded by us even when a plugin exists, and that downloaded and dropped TGA data decode the same way a file does.